The benchmark report gives frame rate, frame times and memory, but it does not say how much geometry was drawn. That makes it hard to judge level-of-detail tuning, such as the middle-distance creature model. The report should also give, for the last frame, the number of creatures in view, their mean on-screen length in pixels and the number of triangles sent.

Right now TAnimate::Draw returns nothing. It picks the simpler model for the given detail, if one is set, and poses it at FModel's current frame. Otherwise it draws FModel. The flock therefore has no way to learn how many triangles each creature cost. I will make Draw return the triangle count of whichever model it actually drew. To get there, Draw first resolves Drawn, falling back to FModel.get(), and then calls Draw and TriangleCount on that single pointer. This keeps the posing step for the simpler model and avoids two branches that would each need their own return. The count comes from TModel::TriangleCount, which sums Triangles over every mesh. That is the number sent, not the number that survive back-face skipping.

On the flock side, TFlock::Draw adds up these returns, counts the creatures it draws, and averages CreaturePixels. It divides only when at least one creature was drawn. The benchmark line then reads these counts after the last frame. A test should confirm that Draw's return matches the chosen model's TriangleCount for each TDetail, including the fallback to the full model.